The Qt front end repeats the same small helpers in several source files: converting std::string to QString, converting between COLORREF-style integers and QColor, painting a button caption in a model colour, and subscribing a widget to a component until it is destroyed. These copies can drift apart. Each helper should have one shared definition that the widget factory, the dialogs, the grid model, the chart and the main window all use.

This file defines its own `qs` and `follow` in an anonymous namespace. When a button has a non-negative `fontColour()`, `makeButton` builds a `QColor` from the low, middle and high bytes and sets it as `QPalette::ButtonText` by hand. The dialogs file has the same byte-unpacking in `fromColourRef` and the same palette code in its track-name colour button. The grid model and the chart view each have their own `fromColourRef`. In this file I delete the local `qs` and `follow`, include the shared conversions header, and hand the caption colouring to one shared setter. The byte order stays low byte red, then green, then blue. The `fontColour() >= 0` guard stays here, because a negative value means "leave the default".

I move `follow` into the widget-binding header and widen its owner to `QObject*`. The main window can then use `follow` for tab pages and the page control instead of pairing subscribe and unsubscribe by hand. The old page-control subscription was never unsubscribed, so this also fixes that leak. A test should check that a button's ButtonText colour matches the model colour both at creation and after a model change, and that the colour-button dialog repaints after a click.